Reading the envelope around the array keeps the text before and after it twice in memory: once in the envelope and once in the copies built from it. Each piece can be as large as the envelope limit, so peak memory doubles for no reason. The envelope text should be held only once.

In readEnvelope, m_opening is copied from m_envelope->before. m_closing is built from the indentation on the last line of before plus m_envelope->after. After that, the envelope still holds both strings. Both before and after can each be as large as m_options.envelopeLimit, so the copies roughly double what the envelope costs. I want m_opening to take the string by move. The move has to come after m_closing is computed, because that computation reads before through a reference. after is already copied into m_closing, so I can clear it. Moving after into the concatenation would also work, but clearing it is simpler.

The risk is other code that still reads m_envelope->before or ->after after readEnvelope returns. I need to check that, because those fields will now be empty. A test should confirm that the opening and closing text, including the indentation taken from the last line, come out unchanged. That covers a before with no newline, where line is 0.